On high-density screens (device pixel ratio around 2), the surface widget shows the drawing blurry or blocky. Lines and text are drawn at the logical resolution and then stretched to device pixels. What I want is for the widget to paint the drawing at the screen's real density, so that each device pixel shows a drawn pixel. On ordinary screens the picture should stay as it is now, with each logical pixel as one block. The surface should not keep any extra high-resolution image once no widget is showing it.

Today the widget paints the surface's logical image, so on a device of pixel ratio 2 each logical pixel probably gets scaled up into a 2 × 2 block. I want the surface to be able to hold a second image at display resolution, drawn with the same primitives such as line and text, and controlled by a display scale. The widget should set that scale from its devicePixelRatioF when it is built. I map a ratio of 1.5 or more to 2 and anything lower to 1. When the widget is destroyed it resets the scale to 1, so the surface drops the extra image. I prefer this to just turning on smooth scaling in the paint event: smoothing still starts from a low-resolution raster, and text would stay soft.

In paintEvent the widget should draw the display image when the scale is 2 and the logical image otherwise. In both cases the image is mapped onto the widget's logical rect, so the geometry does not change. Changing the scale after the first drawing is an edge case. The display image has to follow the drawing from that point on, and dropping back to scale 1 has to paint plain blocks again.

The test renders the widget into a QImage whose device pixel ratio is 2 and compares raw pixels. At scale 2 the painted result must equal a copy of displayImage with its ratio reset to 1, device pixel for device pixel. At scale 1 it must equal the logical image scaled to 80 × 60 with FastTransformation. It should also check that the scale starts out derived from the widget's ratio, and that it is back to 1 once the widget is gone. The text I draw includes CJK characters, so the glyph path is covered as well.